Take out the verifier's two extra selection rules for printed objects. Today verify() first skips hypotheses too like a better-scored one (by turn and share of distance), and fitAll() puts each hypothesis' best start ahead of any second start. Both are tuned settings with long explanations, and they make what gets refined hard to predict. The wanted behaviour is simpler: refine the best-scored hypotheses as ranked, then the best-ranked starts, with nothing else in between. The tests and documentation that assume the old rules must match the plain behaviour.

At present verify() sorts the hypotheses by mScore, best first. When distinctDegrees is positive, it then runs KeepDistinct. That walks the sorted list and keeps a hypothesis only if no kept one is within distinctDegrees of its rotation and within distinctShare of the kept one's translation norm. It stops at mSettings.hypotheses. After that comes the usual resize to that count. fitAll() builds starts at every depth factor and ranks them after one iteration with rankedFits. Its startPerHypothesis flag then reorders the ranking, so that each source's best start comes before any source's second. Only after that is the list cut to refinedStarts. verify() passes mSettings.startPerHypothesis, and the side-by-side scoring path passes false.

Both rules exist because the matches of a printed object crowd around a few wrong views. One rule stops near copies from filling every place. The other stops the depths of a farther view from pushing out a right view that is a few degrees off. They are heuristics layered on the plain ranking, with three tuning settings, and I want them gone. The verifier should refine the top `hypotheses` by score and the top `refinedStarts` by rank.

I could set distinctDegrees to 0 and startPerHypothesis to false and leave the code in place. The header already says 0 keeps every hypothesis. But dead options still have to be documented, kept working, and threaded through fitAll's signature. So I delete KeepDistinct, the distinct settings, the startPerHypothesis setting and the reordering block. fitAll loses its startPerHypothesis parameter, and both callers drop that argument. Together the two calls are the whole reason the parameter exists. The score path passed false anyway, so its behaviour does not change.

Some edge cases need care. With KeepDistinct gone, a list of near-duplicates now feeds straight into the refinement. That is the intended plain behaviour. The later deduplication of fits (one per group within 2 degrees and 1 % of the distance) still happens after refinement. The `firstAlone = nullptr` rule is set before the reordering block and does not depend on it, so it stays as it is. The cut `order.resize(refinedStarts)` still uses the std::max-clamped count. verify() still clamps a negative mSettings.hypotheses to 0 before the resize. KeepDistinct also used std::any_of from `<algorithm>`, and kDegreesPerRadian. Other code probably still needs the include, but I should check whether anything else in the file uses kDegreesPerRadian.

Other places have to change with this. In the header, I drop the three settings and their comments. The doc comment on verify() must stop mentioning distinctness and each hypothesis' best start first. The comment on fitAll() about startPerHypothesis goes as well.

On the test side, RightMatchBelowACrowdOfLikeMatchesIsRefined checks the crowd scenario, which holds only because of these rules, so it goes. The authored-views test has extra hand-held checks: a least share found, plus worst first-pose degrees and share tracked in ViewCounts. Those were tuned to the old behaviour, so I remove them, together with the worstDegrees and worstShare bookkeeping. The comment on kLeastViewsFound should honestly describe the plain limitation: the right template can rank below the 16 refined matches, or a fit on the print's edges at another depth can outrank the right one. kLeastViewsFound stays at 0.4. The side-by-side tests should keep passing unchanged, since that path never used either rule. What remains to pin down is that verify() refines exactly the top-scored hypotheses, and that the authored-views floor still holds.